Capturing a window or asking for its content draws the generated picture while the desktop's mutex is held, so large or many windows stall every other thread using the simulated desktop. The per-window picture cache also grows without any limit. Generated pictures should be drawn without blocking the desktop, and their cache should have a bounded memory cost.

Today `contentLocked` does everything under `m_mutex`. It returns own content when there is any. Otherwise it builds a key from size, title and app name, and on a miss it creates a Cairo surface, draws, converts it to a `DesktopImage` and stores that image in `m_contentCache` with no bound. `captureWindow` and `windowContent` both take a `lock_guard` and call it, so the drawing and the copy happen with the lock held. I'll split the work. Under the lock I compute what the window shows (a snapshot of the window, the app name, the clamped size and the key) and check the cache. Then I unlock to draw and copy, and lock again to store the result. That means switching both callers to `unique_lock` and passing the lock in.

The cache keeps Cairo surfaces, not images, and tracks their bytes. It stores a new entry only while the total fits under the budget instead of evicting the oldest, because evicting the oldest keeps nothing useful when every scan asks for the windows in turn. While the lock is released the window may close. So storing must check that the window still exists, and `forgetWindowLocked` must go through a helper that also subtracts the bytes. Tests should cover: a window closed mid-draw leaves no entry behind, byte accounting returns to zero after windows are forgotten, and a changed title or size redraws.